On the track property page, when a title font size or a left/right scale value is refused after its item has already taken the text (for example, a change reported from code), the item should go back to showing the stored value exactly as a refresh would, with nothing written or redrawn. The same rule should hold the same way on every property page, so each page behaves alike and stays easy to maintain.

Today CLstTrack::OnPropertyChanged handles each refusal inline. For the font cases, a failed EditFont always puts the title font size divided by 100 back into the item, whichever of face, size or colour was edited. For kLeftId and kRightId, a failed EditScaleValue writes back GetLeft or GetRight, picked by the item's data. Both branches return 0 before InvalidSelf and UpdateView. The logic works, but it repeats a pattern the other pages are also collapsing into one ShowStored per page: CLstOther merges its width and cell-size variants, and the curve page turns its lookup into ShowStoredCurveNumber.

I'll give CLstTrack a private ShowStored(track, item) that returns 0 and is declared in the header. It passes ShowStoredNumber a small table that maps kFontSizeId, kLeftId and kRightId to the stored numbers. I prefer a table keyed by id over a chain of conditionals because it states the page's number items in one place. One edge case changes. Because the table is keyed by kFontSizeId, a refusal on the face or colour item probably leaves that item alone instead of writing a size into it. That looks more correct, but I should check that EditFont can only refuse a size. A test should pin down that a refused size, left and right value each show the stored number the way the refresh formats it. It should also confirm that the track is not invalidated, the view is not updated, and the handler still answers 0.